Installing an update still overwrites the running program file in place. If the install is cut short, for example by a power cut or by the new version dying before it comes up, the next start can read a half-replaced set of files. The new version should put itself in place only after the old one has ended, and any start that finds an unfinished update should complete it or undo it before using the program's files. Separately, a start with command-line switches should do its work without a window, next to a copy already in the tray, rather than being passed to that copy.

Today wWinMain does two things before the main window. It sends an elevated defragmentation helper off to RunDefragHelper. Every other start takes the instance lock and looks for a running window. If it finds one, it posts WMAPP_SHOWMAIN_ATOM to it and returns. The command line is never looked at, so a start with switches ends up at the tray copy. Nothing on the start path knows about updates. The install writes the new program straight into the program folder, and a crash partway through leaves the folder mixed.

The install is moving to a staged program plus a journal. The new executable waits in the staging folder, and the started copy swaps itself in once the old one has ended. So the entry point needs three hooks. First, update::RunUpdateFinisher runs right after the helper check. A copy started from staging has no window and no instance of its own, so it must return before the lock and the window search. The test fake gets the same call in its main, and it now retries ConfirmUpdateStarted up to 50 times, 100 ms apart, because the files of a program that just ended stay in use for a while.

Second, I parse the arguments with CommandLineToArgvW, skipping argv[0] and freeing with LocalFree only when argv is not null. Any mode other than StartMode::Window or StartMode::Mini goes to RunCommandLine before the lock. That covers switches, "/?" and a command line that is not understood. I put this before the hand-over on purpose: a windowless run must not wake the tray copy. A plain start and "-MINI" behave as before.

Third, update::RecoverInterruptedUpdate runs under the lock, after the hand-over check and before the processor sampler or anything else that reads program files. If a copy is already running, it owns the folder. If recovery put back this very executable, the image in memory is stale. In that case I release the lock and let HandOverToRestoredVersion start the restored file, returning 0 on success and 1 on failure. The tests should stop the install after each step, then restart the program and check that the folder ends up either fully new or exactly as it was. They should also check that a new version that never confirms is rolled back and started again hidden.